The window's text does not hold up at display scales other than 96 dpi. The dialog font is a bitmap face that does not scale with the screen, so captions overflow their boxes or get clipped. Text should be drawn in an outline face at any scale, and every caption should still fit its box.

Today dialogFont() returns the window's default face at 8 points, loaded from its own font file on first use. The layout test expects that face to be "MS Sans Serif". A bitmap face like that does not scale with QT_SCALE_FACTOR. I am switching to Liberation Sans at 8 points, which has Arial's metrics and is an outline face. The test will then check that the family is Liberation Sans and that QFontDatabase::isSmoothlyScalable holds for it. It will also compare only the family with the window's font, not the whole font.

Metrics at other scales still differ from the ones the layout was drawn for, so captions can outgrow fixed boxes. I could enlarge the boxes, but I keep the table's geometry and adapt the font to it instead. For captions that wrap, narrowedToFit lowers the stretch only as far as needed and returns the font untouched when everything already fits. For one-line results that run too long, shrunkToFit steps down in half points to 6 points and stops there. Tests should cover captions fitting at each scale in both light and dark schemes, long results, and the untouched font when no narrowing is needed.